Amount fields misbehave on screen. An empty warning-mark area seems to show at the left edge even when the text reads fine. When the mark does appear, it can sit on top of digits. Long figures, like 123456789012345, lose digits off the edge in narrow amount and result fields across the main window, salary statement, HRA, house property and section 80 windows. Screen-reader users never hear the reading warning, only how a figure was worked out. Every digit should stay visible, the mark should appear only with a warning and never cover text, and the warning should be spoken.

Today AmountField builds its warning action, calls setVisible(false) on it, and only then hands it to addAction with LeadingPosition. QLineEdit makes a button for an added action whether or not the action is visible. That button hides only when it hears that its action changed. So hiding the action before adding it does nothing: the button is created showing and stays there. The fix costs almost nothing: add the action first, then hide it, and comment why the order matters so nobody tidies it back.

The mark also has to stop covering text, and long figures have to stay whole. QLineEdit right-aligns and scrolls its text itself and pays no attention to a leading action's button. A right-aligned figure that is wider than the field pushes its first digits under the mark or out past the left edge. I don't want to scatter margin and font tricks through each window. Instead I'll attach a small helper object, WholeText, to the field. It probably watches the field's text and size, keeps the whole text in view, and can be told how much room the mark takes. AmountField sets that room in showReading: zero when the hint is empty, otherwise markRoom(this). ResultField gets the same helper with no mark. For markRoom I follow how Qt places the button, a quarter of the small icon size in from the edge, and the icon plus six pixels wide. With a 16-pixel icon that comes to 26.

Accessibility needs its own wiring. writeFigure currently writes the working straight into the tooltip and accessibleDescription. For an amount, that would overwrite the reading hint, so the description has to be built in one place. I'm adding AmountField::explain to store the working. A private describe() sets the tooltip to the working alone and the accessible description to the working, then ". ", then the hint. When either part is empty, it just joins them with no separator. showReading calls describe as well. writeFigure hands amounts to explain and returns early. Form1's July handler, which cleared both properties by hand, now calls explain with an empty string. I should probably check for other places that set these properties on amount fields directly.

There are edge cases to keep in mind. The empty field falls back to "0". Negative figures put a minus sign in front. The focus state matters too, because selection highlighting changes the pixels, so the test deselects and clears focus before grabbing. Read-only fields never show a mark, but they must still show long text whole.

The tests need to check what is actually drawn, not just what properties are set. For each listed field I open its window through the Calc. button when there is one, grab the field, and check that every pixel inside a 3-pixel border and left of column 26 is exactly the Base colour. For an editable amount, I then type "12abc" and check that the edge is no longer bare and the text is whole. After typing "0", the edge must be bare again. Last, I set four long figures and check that each stays whole.

"Whole" here means that the ink width to the right of the mark's room matches, within one pixel, the ink width of the same text painted alone in the field's font. A single hidden or scrolled-off character takes away at least a narrow glyph's width, so it fails that check. The existing reading-hint test also gets new checks: the description equals the mark's tooltip at first, becomes "Typed. " plus the tooltip after explain, and the field's own tooltip reads "Typed".